The helper that appends replacement text under case flags calls its input a "piece" in both its parameter name and its comment. Nearby code probably uses "fragment" for the same idea. I want the wording made consistent so the comment and signature read the same way as the surrounding code, with no change in behaviour.

RegexAppendText takes a string_view named piece. It returns early when piece is empty, records the buffer's current size as at, appends piece, and then upper-cases from at to the end if ReplaceCase_Upper is set in caseFlags. The comment calls the input a piece and says a pending one-character flag waits for a piece that has characters. That early return on empty input is what keeps such a flag pending. The only problem is the word. I take "fragment" to be the term the rest of the replacement code uses, though I still need to check that. I'm renaming locally rather than adding a type alias or changing the signature's shape, because this is purely about wording.

The rename touches the comment, the parameter, the empty check and the append call together. Callers pass the argument by position, so they probably need no change, but I should search for any other comment that says "piece" in this context. No test changes. The existing case-conversion tests, including empty input leaving a one-character flag pending, should pass unchanged.